The password health report's test for double-clicking a row does not act the way a real user does. It sends only the double-click itself onto the second row, with no ordinary click before it. A real double click always starts with a click, and the view may rely on that first press before it treats the second one as a double click. As a result, the test may not be checking what it claims. I want it to produce the full gesture so that it reliably pins down the edit request for the clicked account. The file should also follow the project's current formatting.

The test doubleClickAsksToEdit opens the report and waits for the check to finish. It then finds the rectangle of the second top-level item in ListView1 and calls QTest::mouseDClick at that item's centre. After that it expects exactly one editAccountRequested emission, with "Bank" as the first argument. The only input the view gets is the synthetic double-click event. No earlier press and release lands on that row first.

That differs from how a user makes the gesture. A real double click is a press and release, then a second press that the system reports as a double click. The item view probably compares the index under the double-click press with the index it recorded on the previous press. If nothing was pressed before, that comparison has nothing to match, so the double-click handling may never fire. The test then depends on internal details of the view rather than on the gesture. I expect this could make the spy count unreliable.

The fix I want is to send one QTest::mouseClick at the same point before the mouseDClick. I'll add a short comment explaining that the first click is part of the gesture. I considered two other routes. One is emitting the view's doubleClicked signal directly. The other is calling the form's slot. Either would skip the viewport input path entirely, which is the thing this test exists to cover. The click must go to list->viewport(), not to the tree widget, with no modifiers and the same centre point as the double click. If it landed elsewhere, the second press would not match the first, and the view would not treat it as a double click of the "Bank" row.

There is one edge case. A plain click selects the row. That must not by itself ask for an edit, or the count would come out as two. The test already covers this, because QCOMPARE on asked.size() against 1 fails if the single click also emits editAccountRequested. The argument check still confirms the request is for the row under the cursor, "Bank", and not for whatever row happened to be current.

The rest of the work in this file is formatting, to match the layout that the neighbouring sources are being brought to. That covers the records.append call in the fixture loop and the one-line open() accessor. It also covers the QCOMPARE calls on UserIdText, DateText, the printer message and the cancelled status, plus the account list in headerClickSorts. These are wrapping changes only. Every string, object name and expected value has to stay exactly as it is, so that no expectation quietly changes while the lines are rewrapped. The form source and the other test files are getting the same treatment, and the benchmark is starting to exercise the health window. Nothing there should need a behaviour change to go with this test fix.

As for what the tests should pin down: the double-click test should fail if a lone click asks for an edit. It should also fail if a proper double click on the second row does not produce exactly one request naming "Bank". The other tests in the file should behave the same after rewrapping. That includes the status texts, header fields, sorting, the missing-printer message and cancellation.